The temporary that an output is written to before the final rename should never be readable by anyone who may not read the finished output. It should carry the output's own permissions from creation, with group access granted only once the file belongs to the right group.

The header comment says the temporary is created exclusively beside the final name. Its mode is whatever a plain create would give, but only where that is no wider than OutputMode, which is the replaced file's mode or else 0666 less the umask. Closing then adds what is missing. The comment does not tie the group bits to the group a new file starts with. A freshly created file probably takes the creator's or the folder's group, not the group of the file being replaced. So group read bits set at creation could briefly admit readers who may not read the output.

I want the temporary created with the output's mode minus the group bits, which close grants only after the group is set. Creating it with those bits directly keeps the mode free of any chmod a mount may refuse. The comment must say this, and the creation and close code probably needs the same rule. A test should create over a file with group-readable bits and a differing group, and check that the temporary has no group bits until the group matches.